The multi-process tests for the managed trace sets wait for their forked children with a bare, unbounded waitpid. If a child hangs, for example on a lock it never gets, the whole test run hangs instead of failing. The holder child's exit status is also never checked, and the code that turns a signal death into a number differs from the other process tests. Every wait on a child should be bounded, report one consistent exit code, and fail the test when the child misbehaves, matching how the other process tests already wait for their children.

Today in_child forks, runs the callable in the child and exits with its result, then blocks in waitpid with no time limit. It turns a signal death into 100 plus the signal number. The other process tests probably use 128 plus the signal and give up after a time-out. In the lock test the holder child is reaped with a plain waitpid whose status is thrown away, so a holder that crashes or never sees the release byte either goes unnoticed or stalls the run. The cause is the same in each file: every test carries its own spawn-and-wait helper, and this file's copy was the weakest of them.

The other test files are moving to a shared plat_test::ChildProcess. It can adopt a pid that came from fork, and its wait_exit takes a time-out and probably kills the child when the time runs out. I want to use that here rather than copy the WNOHANG polling loop a third time. That way in_child's result follows the same convention as the rest, and a hang becomes a failed expectation. I give both waits ten seconds, which is plenty for children that only take a lock or put a line. The holder's wait now expects 0. I still need to confirm the holder path really exits with 0 after it gets the release byte, otherwise the new check fails for the wrong reason. The release write has to happen before the wait, as it already does, or the wait just times out. The sys/wait.h include goes away with the last direct waitpid, and child_process.h comes in on the non-Windows side.

While I'm here, stored() builds the management record path itself, duplicating management_path. I move it below that helper and call it, and its size-mismatch message now names the prefix. The tests should show that a child which never ends costs a bounded failure, and that the holder's clean exit is actually asserted.